On the GTK desktop program, large page calls are slow on a virtual machine. Parsing the message for a 1 MiB byte array takes far longer than the work should need. Repeated large calls should reuse memory cheaply, so that big payloads stay fast.

Right now main in the GTK start-up builds the GtkPlatformOptions and runs with glibc's default allocator settings. A large page call allocates and frees blocks of several megabytes. A megabyte of bytes by message becomes a few megabytes of text and about a million JSON values. Under the defaults, glibc serves each block that size with a fresh mapping and unmaps it on free. The next call then touches new pages, and on a virtual machine those page faults cost more than the parsing itself. The comment records 120 ms where 11 ms would do.

I could try to pool buffers in the parser or JSON code. That would touch many allocation sites and still miss the ones in libraries. Tuning malloc once at process start is simpler and covers everything. So I set M_MMAP_THRESHOLD to 32 MiB, which sends blocks up to that size to the heap. I set M_TRIM_THRESHOLD to 64 MiB, so freed heap up to that amount stays around for the next call. The call has to run first in main, before GTK or anything else allocates. Setting the mmap threshold explicitly also stops glibc from adjusting it dynamically, which is what I want here. The cost is a larger resident heap after a big call, bounded by the trim threshold. mallopt and malloc.h are glibc-specific, which is probably fine since this is the GTK/Linux entry point, but that assumption is worth checking. A test is hard to pin down in a unit test. A timing check of repeated 1 MiB message parses on a virtual machine would show the effect.